The sprite rendering queue does not follow the project's naming convention, which other files are being brought in line with as well. Local variables are written in PascalCase, so they look the same as parameters (Quad, Cache, D3DDevice) and as members. File-local constants like the sprite FVF value and the saved sampler state table carry no constant marker. I want locals in camelCase and namespace-scope constants with the usual k prefix. Parameters and members keep their current names. Behaviour must not change at all: the same draw calls, the same state saves and restores, and the same sort order.

Right now the queue code mixes naming styles. DrawQueue declares D3DDevice and Cache as locals. BeginDraw, SetSamplers, ApplyBlendMode and DrawQuad take parameters with those same names. Inside a function you cannot tell from the name whether D3DDevice is something you were given or something you just fetched from FDevice. The constants SpriteFVF and SavedSamplerStates in the anonymous namespace look like type or function names. Smaller locals such as Pivot, Count, Untouched, Smooth, Filter, Mode, Vertices and Corner have the same problem. Smooth and Vertices also look like the TSXQuad fields Quad.Smooth and Quad.Vertices, which are used right beside them.

The convention being applied across the project is clear from the related files. Locals are lowerCamel (d3dDevice, cache, count). Constants are kPascal (kTransformSlots, kFloats, kBlack). Parameters stay PascalCase (Lo, Hi, Sort, ClearAfter, Quad, BlendMode), and F-prefixed members stay as they are. I follow exactly that. I will not rename parameters here, because that would break the pattern the other files keep. The struct fields SamplerTouched, SavedSampler, Smooth, AddressU and AddressV on the state cache are not locals, so they stay too.

The concrete renames are these. SpriteFVF becomes kSpriteFVF, and its static_assert against 0x1C4 follows it. SavedSamplerStates becomes kSavedSamplerStates, used in both the save loop in SetSamplers and the restore loop in DrawQueue. In DrawQueue, the local device pointer and state cache become d3dDevice and cache, and Count becomes count. In SortByDepth, Pivot becomes pivot. In SetSamplers, the locals become untouched, smooth and filter. In ApplyBlendMode, mode. In DrawQuad, vertices and corner.

I have to be careful with shadowing. After the rename, SetSamplers has a local smooth next to the field Cache.Smooth and Quad.Smooth. That is fine, because the fields are always reached through the object, and the assignment Cache.Smooth = smooth stays correct. In DrawQuad, vertices is the local array and Quad.Vertices is the source. The brace initializer must read from corner throughout, and the array handed to DrawPrimitiveUP must be the local vertices. I will check every use so that no stale capitalized name is left that could accidentally bind to a parameter of the same spelling. A leftover D3DDevice inside DrawQueue would simply fail to compile, since that function has no such parameter, so the compiler catches it there. Helper functions that do have a D3DDevice parameter keep using it unchanged.

Nothing outside the file should depend on these names. The constants live in an anonymous namespace and the rest are locals. The header and the TStateCache definition do not need to change. The scene and soft-device files are getting the same kind of treatment, so the tree stays consistent.

For tests, the existing rendering tests should pass unchanged, because the emitted call sequence is identical. That means SetFVF with the same value, the same triangle-strip draw, sampler save and restore only when SamplerTouched is set, and negative-Z quads skipped in the sorted path. If anything is worth pinning down, it is that a sorted translucent queue still draws in descending Z order, and that sampler state is restored after the queue. Those cover the places where a wrong rename could slip through without a compile error.